The video-components prompts send users to "Settings ▸ Components" and tell them to "click Retry". Those places don't exist where users run Vexlo from the command line. The consent alert and the refusal message should name the actual vexlo commands to manage components, install them, and retry failed downloads.

In ComponentManager::askForVideoTools, the alert's informativeText says components are managed in Settings ▸ Components. When the user declines, videoToolsUnavailable carries text that says to open that settings page and click Retry. Both assume a graphical settings screen and a Retry button. A user at a terminal has neither, so the guidance leads nowhere. I'll replace both strings with the commands users type: "vexlo components" for managing, "vexlo components install" for installing, and "vexlo retry all-failed" for retrying. They sit in curly quotes so the command reads as a literal. I should still confirm those subcommands exist under exactly those names.

Nothing else in the function changes. The names are joined with " + ", the megabyte figure is filled in, and the button labels stay "Download Now" and "Not Now". The tests compare these strings exactly. The kRefused constant and the informativeText check in requestVideoToolsAsks need the same wording, curly quotes included, so any drift between the prompt and the tests fails loudly.